When a command asks about a modified palette and I answer Discard but then cancel the next step, such as the file dialog of Open Palette or the collection browser, the palette stays exactly as it was, yet it is no longer marked modified. The asterisk vanishes from the title and Exit closes without asking, so unsaved edits can be lost silently. Discard should only let the edits go if the palette is actually replaced. If the command goes no further, the mark and the later question on exit should stay.

Right now maybeSavePalette treats Discard as final. It clears m_paletteModified, updates the title and actions, and returns true. Callers then often show a file dialog or another window that the user can still cancel. In that case nothing replaces the palette, but the modified flag is already gone. The palette is just as unsaved as before, yet nothing will ask about it again.

I'll drop the clearing in the Discard branch and let it simply return true. Whatever actually replaces the palette already sets the mark for the new one, so a completed command still ends up unmarked. I could instead restore the flag in every caller on cancel, but there are many callers (openPalette, the collection browser), and it's easy to miss one. Not clearing the flag in the first place is simpler. One cost is that a single command may now ask the palette question more than once if it passes through several checks. That probably needs a look.

The tests have to flip. The discard-then-cancel test should expect the palette to stay modified, the title to still end in "*", and close() to return false after asking once. The ModifiedPaletteQuestion row for "discard then cancel the file dialog" should keep the mark. The cancelled-dialog loop now hits the palette question from paletteBrowseDB first, so it has to script Discard before the rejected dialog. The test should then check that the mark, title and file name are unchanged. The generator tests should confirm that undo brings back the edited palette and that Exit asks the palette question again.